The dialog's language is kept as a free-form "zh-CN"/"en-US" string. Because of that, every text choice has to guess what to do with an unknown tag. Today some paths fall back to English, some show an empty header, and some leave key details without mode names. The program should only ever be in Chinese or English, and text, key details and the help page should follow that consistently.

Right now `COrsaDlg` stores `m_state.languageTag` as a `std::string`, and each caller picks its own rule for it. `pick` goes through `twoWayText`, which gives English for anything that isn't exactly "zh-CN". `infoHeader` compares against both tags and returns an empty `QString` otherwise. `keyDetails` calls `languageIndex` and returns early on -1. `helpPagePath` maps the tag back to "zh-CN" or "en-US" itself. `switchLanguage` writes one of the two constants back into the string. The root cause is that a third state is representable at all, so every consumer handles an impossible case, and they handle it differently.

I'll make the state a two-valued language enum. Tags then live only at the boundary: a function that gives a language's tag, and a parser that returns an optional language for the outside. I could keep the string and validate it on every write, but the string would still invite new three-way branches. The dead branches go away. `infoHeader` falls through to English. `keyDetails` picks the mode-name row directly (Chinese first, then English). `helpPagePath` takes the enum and builds the file name from the tag. `entryNameFormat`, element captions, `languageTag()` and the render test fixtures must all move to the enum too. Tests should pin down that the tag round-trips through the parser, that the parser rejects other tags, that toggling swaps the two languages, and that help paths come out as "Talvik.zh-CN.html" and "Talvik.en-US.html".